The lazily created, process-lifetime Python types (the panic exception type and the container type) each carry their own copy of the same race-to-publish logic. I want that duplicated compare-and-swap handling to live in one place, so its memory-ordering rules and its cleanup for the losing thread cannot drift apart.

Right now panic_exception_type builds the exception with PyErr_NewExceptionWithDoc. It returns null if that fails, then tries a compare_exchange_strong on g_panic_type with acq_rel on success and acquire on failure. The loser decrefs its own object and returns the winner's. container_type repeats the same steps for g_container_type around PyType_FromSpec. Only the panic copy carries the comment explaining the orderings. I'll factor this into a template, publish_once, in the shared header next to PyRef. That header needs <atomic>. It has to be templated on T because one slot holds PyObject* and the other holds PyTypeObject*, so the decref casts to PyObject*.

No lock is taken during creation, so creation may still call into Python. The null path must leave the creation error set. Both callers keep their acquire-load fast path. A test should check that repeated and concurrent calls return the same type object, and that a failed creation returns null with the exception still set.